Choosing a category in the file-extension page's category list with the mouse sometimes reads it twice. When nothing is chosen yet and the user clicks the list's first item, it loads twice. On a missing archive that means two error messages. Each choice should read exactly once, and clicking the already chosen category again should still re-read it.

Today the viewport event filter stores ListBox1's currentRow on mouse press. The clicked handler calls ListBox1Click again when the clicked row equals that stored row. This is meant for re-clicking the category already chosen, since itemSelectionChanged does not fire then. But the current row is not the same as the chosen row. When a click moves focus into the list, Qt probably makes the first item current without selecting it, and that likely happens before the press reaches my filter. So the stored row is 0 even though nothing is chosen. Selecting the first item then fires itemSelectionChanged and also the clicked re-read, giving two reads.

I will store what is actually selected at press time instead: the row of the first selected item, or -1 when the selection is empty. I will rename the member to m_chosenAtPress so the name says what it holds. The keyboard path still goes through itemSelectionChanged only. The test must activate the window, so that a simulated click moves focus the way a user's click does. It should then check that the first item, chosen before it is current, gives one message, that a different item gives one more, and that re-choosing the same item gives one more.